The gaze panel in the panels demonstration window has no network API section, so this window does not match the real application, where experiment software can read the gaze and drive recordings. The demonstration should show that section too, and it must never take the real API port.

The panels window header already forward-declares its view classes and keeps owned helpers such as m_storeFolder and m_library in unique_ptr members. The window builds a GazeCfgView, and the main application now adds a network API section to it through addSection. The demonstration has no LiveApi object at all, so the section cannot be shown. The view has to point at an API object that lives as long as the window. That is why I am adding a std::unique_ptr<LiveApi> m_api member next to m_library, with a forward declaration of LiveApi. The full header is needed only in the source file, which keeps compile dependencies light.

In the constructor I create the API with null session, sources and recordings, since the demonstration has none. I give it port 0 so it binds to any free port and never collides with 50020. I still need to check that LiveApi tolerates null services and that it is destroyed after LiveApiView. The panel owns the view, and the view holds a raw pointer to the API. A test should check that the section appears and that the bound port is not the default.